The project's C++ sources mix brace styles. Some functions open their brace on a new line, others on the same line, and short one-line bodies are inconsistent too. Reformat the code to one consistent house style so diffs stay clean and review is easier. Behaviour should not change.

In this file, SaveReport and PrintReport put the opening brace on its own line. The same pattern runs through the excitation pages, the report-name helpers, the word-report wrapper and their tests, where Allman braces sit next to one-liners like Document(). I want attached braces for functions everywhere. Single-line bodies outside class definitions get expanded onto their own lines. Long expressions get wrapped at the column limit. Access specifiers in classes get indented by two spaces. Running the project's formatter with a checked-in style config probably beats hand-editing, because it also catches things like aligning initializer tables.

This is purely whitespace, so the function bodies here stay exactly as they are. That includes the empty-report early return and the MessageBox on a failed save. There is no behaviour to test. The check is that everything still builds, the existing tests, including the excitation-page ones, still pass, and a rerun of the formatter leaves nothing to change.